Today the app builds and loads a web view for the stopwatch window at startup, even for users who never detach the stopwatch. That costs memory and load time for nothing. The stopwatch window should only come into being once the stopwatch is first detached.

Right now createWindows loops over every entry in kDefinitions. For each one it builds a PageBridge and a WebWindow, wires up the signals, registers the window with the window system, and then loads every document. The stopwatch ("pocket") window is therefore always present, which is why Shell only has to check windows_.exists(kPocketWindow) before placing it. I want to split the per-window work into a private createWindow(label) that returns early if the window system already has that label. Then createWindows makes only "main", and a new createStopwatchWindow makes "pocket" on demand. Putting the guard inside createWindow is better than tracking a flag, because the window system already knows what exists, and the stopwatch state callback may fire many times.

Shell has to call the stopwatch creation at startup when the stopwatch is already detached, and again from the state callback whenever it reports enabled and Detached. Separately, broadcast now takes the record JSON as a string. A test should pin down that "main" alone exists after startup, that detaching creates "pocket" exactly once, and that repeated detaches do not make a second window.